The login form's test for a connection that cannot even be started covers only one way of failing: a system proxy that cannot be used. A process that has run out of file descriptors, so that no socket can be opened at all, is not covered. That failure must also reach the user as its own error, "Error: Cannot open connection to Zuza Dadid". After either failure, nothing should be sent, the spinner should be gone from the form, and Login should stay armed. Both paths need pinning down so that neither leaves the form stuck mid-attempt.

The test `AConnectionThatCannotBeStartedIsToldAndLoginStaysArmed` starts the account server, opens the login form and types credentials. It then sets an unusable `https_proxy` through `SetSystemProxy`, presses Login, and checks that "Error: Cannot create connection to Zuza Dadid" is shown in a message view. It also checks that the form is not attempting, that Login is enabled, and that dismissing the message returns to the form. A socket that cannot be opened at all is a separate failure with its own message, "Cannot open connection", and it is not exercised anywhere in this test.

I want one test that runs both cases through the same expectations, not a second near-copy of the test. Each case carries the text it should show and a wrapper that sets up the failure around a step. The proxy case sets the unusable proxy, runs the press, and restores the default `ProxyAddress`. The descriptor case uses `WithoutSpareDescriptors` from `platform/SpareDescriptors.h`, which runs the step with the process out of descriptors. I still need to check that this helper exists and behaves that way, and whether the product code really reports "Cannot open connection" on that path.

Order matters. The sanitizer checks a call of a type it has not met yet through a pipe of its own, and a process out of descriptors cannot open that pipe. So the descriptor case goes second, after the proxy case has already driven the same calls. I will leave a comment saying so, because a later reordering would fail in a way that is hard to explain. The proxy is restored inside its wrapper right after the press. Restoring there rather than after `RunUntilIdle` differs from the old test, which restored it after `RunUntilIdle`.

Between cases the form has to be torn down. After the message is dismissed I press Cancel and call `ClsUserLoginView::ReleaseInstance()`. This way the next case opens a fresh form, and that form's connection holds none of the previous one's descriptors. A leftover descriptor or half-open connection from the first case could otherwise mask or skew the second. `SCOPED_TRACE` with the expected text tells me which case failed.

I am also adding a check that the spinner is no longer parented to the form once the failure is shown. This pins down that an attempt which never started does not leave its progress indicator behind, alongside the existing `IsAttempting` and Login-enabled checks. After the loop, the test still expects that no login line was logged and that the current session id stays 0 across both cases. That confirms nothing was sent in either failure.